The upload form copies attendance records into the upload table with a field-by-field loop written inline in its record-copying method. That copy logic cannot be reused or tested on its own: typing rules, null handling and field order are tied to the form and to the taskbar and cursor feedback. I want the copy to be a standalone routine that other code and tests can call, with the upload form's behaviour and progress feedback unchanged.

Right now TfrmSubirServidor::CopiarRegistros takes both memory tables from dmCliente and pairs up their fields by name using TDataSetCamposAsistencia().EnOrdenDeRegistro(). It then walks the attendance table from First to Eof. For each record it appends to the upload table, copies every non-null field (as a DateTime when the destination field is DateTime, otherwise as an integer) and posts. After each record it bumps the taskbar by one, and it calls CursorEspera once msEntrePasos has elapsed. The copy itself has nothing to do with the form, yet it can only be reached through the form and its globals.

I'll move the copy into a free function, CopiarRegistrosEnOrden, in a new ui/attendance/copiaregistros header. It takes the source table, the destination table, the ordered field names and a progress callback that receives how many records were copied. The form keeps the things it owns: DisableControls on the upload table with the TAlSalir guard, the elapsed timer, and the taskbar and cursor feedback inside the lambda. Because the count is passed to the callback, the function can report in batches later without any change on the form side. TaskBarInc already takes a count, so nothing is lost.

The new unit has to be added to the build. A test should cover several things. Null source fields must leave the destination null. DateTime fields must keep their value, and the other fields must copy as integers. Record order and record count must match the source. The callback counts must add up to the number of records copied, and an empty source must produce no appends.